Every position poll resets the cached position query to -1 before asking the sink. The reset is redundant, since the answer is read only when the sink handles the query. Position polling should stay as cheap as possible while reported positions and their clamping remain unchanged.

Today position_ms() skips the sink query while seeking_ is set. Otherwise it calls gst_query_set_position on the reused position_query_ with -1, asks sink_element_, and parses into ns only if gst_element_query succeeds. ns starts at -1, and last_position_ is updated only when ns >= 0. So the reset never affects the outcome. A query the sink does not answer is never parsed, and one it does answer is filled in by the sink. Dropping the reset and folding the seeking_ check and the query into one condition gives the same behaviour with one less mutation of a shared query object each poll. Mutating a reused query also depends on it being writable at that moment, which I would rather not rely on. Allocating a fresh query per call would also avoid this, but it costs more on a path that is polled often.

Whether some sink can return success without writing a position still needs a look. That is the one case where the reset would have mattered. Tests should pin down three things. A successful query updates last_position_. A refused query or an active seek keeps the previous value. The result stays clamped to length_ - 1 when length_ > 0.